The tabular input view keeps its own hard-coded list of which stored values go in which column, under which header, and how each is formatted. The job field table already describes the same values, for the checks and the job file. The two can drift: a field whose unit, header or formatting changes in the table would still appear the old way in the member and point-load grids. The grids should take the stored columns, headers and formatting from the field table. For steel and concrete jobs they should show exactly the same text as today.

Today `showMembers` writes two fixed header arrays: one for every job and one for concrete only. For each member it then calls `formatNumber` on `NP`, `W`, `LJ`, `RJ`, the `X`/`Y` of both joints, `KR`, `KS` and, for concrete, `HCDA` through `BFDDA`. `showPointLoads` does the same for `LX` and for the distance, which it works out inline as `C50` divided by 1000 and cast to float. The column numbers, headers and unit conversion all repeat what the `JobField` rows already carry in `gridColumn`, `gridHeader`, `type` and the stored-value conversion. Only this view spells them out a second time.

My plan is a small local helper that picks from `jobFields()` the rows of a given table that have a `gridColumn` of 0 or more. It skips the concrete-only ones unless the job is concrete. Both views then loop over that list for headers and cells. The concrete-only knowledge has to live in the table, so `JobField` needs a `gridConcreteOnly` flag, and the section-size row builder sets it. For the cell text I want one shared formatter, `storedText`. It takes `storedValue` and formats it as a float when the field is `Real` and as a whole number otherwise. This matches the `formatNumber` overloads the view used before, as long as each field's `type` is right.

Not everything moves. The member number, the slope in radians and the length in mm are things the view places itself, not stored fields with a grid column, so a short `Own` header list stays for columns 0, 3 and 10. The support and release flags also stay hand-written. They come from the joints' `SC`, `RH`, `RV` and `RR`, print "YES", and a flag column's header only appears with its first entry. That rule doesn't fit a plain stored-value column. The same goes for the `DLW` and `DLP` direction words. I could push all of these into the table as well, but it would need new kinds of grid entry for one view.

The joint coordinates are the delicate part. A member row has to show the left and right joint's `X`/`Y`. So I pass `FieldAt{m}` and rely on `storedValue` to map the row to the joint index through the field's `LeftJoint`/`RightJoint` index. That mapping should be confirmed. For point loads I pass `FieldAt{m, p}`, and the distance must come out in metres as the old divide-by-1000 did. I also need to check that the table's `gridHeader` strings are the exact texts the arrays held, such as "UNF.LOAD(KN/m)" and "DIST.FRO.LEF(M)". Another check is that no table `gridColumn` falls on 0, 3, 10, 4 or a flag column. The field loop runs after the writes to columns 0, 3 and 10 but before the flag and point-load direction cells, so a clash would silently overwrite one or the other.

The rest of the loop stays as it is: rows beyond `InputGrid::Rows` still stop the loop, and the direction column for point loads is still written by hand. A steel job must not get headers or cells in columns 21 to 26, which the concrete filter covers.

A test should fill a small steel job and a small concrete job with members, supports, releases and point loads. It should compare every grid cell, headers included, to the text the view gives today. That pins the float and integer formatting, the joint coordinates on both ends, the distance in metres, and the absence of the section columns for steel. One further case is worth its own check: adding `gridConcreteOnly` to a field should move it in and out of the grid with the design option.